The keyName function builds names such as "F5" and "key 123" by writing a string literal plus a std::string. GCC 12 emits a false warning on these lines, which clutters the build and can break builds that treat warnings as errors. The returned names must stay exactly as they are.

Today keyName returns "F" + std::to_string(...) for codes within KeyCode::F1 to KeyCode::F12. For codes that match nothing, after the kNamed lookup, it returns "key " + std::to_string(code). GCC 12 reports a spurious diagnostic on this `const char* + std::string` pattern. The output is correct, so the goal is only to write the code in a form the compiler accepts. I'll start a local std::string from the literal, append the number with +=, and return it. That produces the same text and avoids the flagged operator overload. Suppressing the warning with pragmas or build flags would be another option, but that is compiler-specific noise and could hide real issues elsewhere. I'll add a short comment at the F-key branch so nobody folds the code back into a single concatenation.

Behaviour must not change. A test should check that F1 gives "F1" and F12 gives "F12", that digit keys still map to '0' through '9', and that an unknown code gives "key " followed by its decimal value.